If start-up fails before the settings file has placed the main window, the window opens as a tiny dot instead of at a usable size. It should open at the default size and position, and fall back to the top-left corner when centring would push it off the top of the screen.

As things stand, the Form1 constructor builds the controls and wires the events but never gives the window a geometry. The normal rect is probably only set later, when the settings file is read. So if start-up fails before that point, for example with an error dialog, nothing has placed the window and it shows up at a degenerate size. I'll make the constructor call the default placement right after wireEvents. If the pending rect's top comes out negative on a short screen, I'll move it to (0, 0) at 10005 by 7830 twips instead. I'm reusing the existing placement code for the centred rect rather than hard-coding its size in the constructor, so both paths keep the same numbers. The settings file can still override it afterwards.

The test builds a Form1 from fixtures without loading any settings and reads normalRectTwips. It works out the expected rect from the ScreenMetrics: the left is trunc(widthTwips/2) − 5002, the top is trunc(heightTwips/2) − 5002, and the size is 10005 by 9000. When that top would be negative, it expects the fallback rect instead. That way the test holds on both tall and short screens.